Growing groups unites the same few axis-aligned shapes over and over, only moved or stretched, and every time it runs the full polygon sweep. That is wasted work on a hot path. Repeated unions should be answered from what was already computed, but the contours handed back must be exactly, bit for bit, what the sweep would give for the new coordinates, with vertices in the same order. Any case where a remembered answer could differ from the sweep, such as a coordinate of negative zero, must still go through the sweep.

Right now the grow grouping code calls polyclip::clip_to_polygon with Operation::Union each time it needs the union of the current subject contours and a new box. Each call does the whole sweep, even when the inputs have the same layout as an earlier call and differ only in where the edges sit. In grouping these layouts recur constantly: a piece with a box hanging off one side, an L, a small staircase.

For axis-aligned input the sweep's output only depends on how the distinct x values and distinct y values are ordered, and on which of them are equal. It does not depend on the values themselves. So I plan to reduce each input to its shape: every coordinate replaced by its rank among the distinct xs (or ys), plus the contour and vertex structure. The first union of a shape is computed by the sweep and stored in rank form. A later union with the same shape looks up the stored contours and puts the new values back in by rank. I also want a hits() counter so a test can tell a recall from a fresh sweep. Keying on exact coordinates would be simpler, but it almost never hits, because groups are offset and scaled differently. Keying on ranks catches the moved and unevenly stretched cases, such as piece(100, -7, 130, 2.5) against a box reaching to 1e6.

The result has to match the sweep exactly, so ties matter. Two edges at the same value get one rank. A box whose width is zero, which the random part of the test produces when rng() % 3 is 0, must record that tie and not be confused with a shape of positive width. Negative zero is the awkward case. It compares equal to +0, so it would share a rank with +0. But the sweep may emit either sign, and bitwise comparison tells them apart. Values that are -0 therefore skip the memo entirely and always go through the sweep, and they must not count as hits.

Vertex order and the starting vertex of each contour have to be kept as the sweep produced them. The stored answer is an ordered list of rank pairs, not a canonical polygon. Substitution must also copy the input doubles exactly and do no arithmetic on them, so that scales such as 0.25 and 1000.5 come back unchanged.

The test checks three things. A hand-worked L of eight corners from piece(0,0,10,10) and box(5,5,20,8) comes out right, with no hit. The same shape, moved and stretched, is recalled as one hit with the new values. The -0 version matches the sweep and leaves the hit count at one. Then 4000 random rounds on a 7×7 grid at three scales and random offsets compare memo.unite with the plain sweep using memcmp on each double. Some rounds have no subject pieces. Others have two, which are pre-united by the sweep so the subject looks like real grouping output. The test also requires more than 1000 hits overall, so the memo is actually being used and not just falling through to the sweep.

The grouping code itself will need its union call routed through a memo whose lifetime covers a grouping pass. I still need to check where that call sits and whether a memo can be shared there safely.